Every test that opens a test shop currently has to call the open step and then check on its own whether the test was skipped or failed before going on. That two-line guard is copied into each test. Opening should say directly whether the test can continue, so each test needs only one check.

Today `TiendaDePrueba::abrir` returns void. It wraps `REQUERIR_SERVIDOR` around `preparar`. Because that macro probably skips or fails and then returns from the function it is written in, the caller cannot tell what happened. So every fixture SetUp and every TEST follows the call with `IsSkipped() || HasFailure()` and returns early. In this file that happens in `Publicado::SetUp` and in `LoGuardado.DanadoIlegibleOSinTamano`, and other test files have the same pattern. I will make `abrir` return bool. The macro goes inside an immediately invoked lambda, so its early return only leaves the lambda. After that, `abrir` reports `!IsSkipped() && !HasFailure()`.

I won't use `ASSERT_*`-style propagation or an exception. Gtest skips can't leave a helper, so the status query stays, but it moves to one place. Each call site then becomes `if (!tienda.abrir(...)) return;`. The `HasFailure` check matters: a failure recorded earlier in the test also stops it, which matches what the old call sites did. Other call sites in the project still need updating. Then the existing suites should run as before, both with a server present and when one is missing.